The reading decoder currently does alarm work itself: it formats the extreme texts, asks the alarm panel for limits and pushes alarm flags to it. Alarm evaluation should live on its own, fed each reading, so the decoder only decodes and the watchdog can clear alarms directly.

Today the session log fake in these tests stands in for the alarm panel sink. It answers `alarmLimits()` with defaults, ignores `showExtremes`, and counts an alarm clear whenever `alarmFlagsChanged` delivers an empty `AlarmFlags`. So a "clear" is only inferred from a flag pattern, and the decoder has to know about limits and panel texts. I am moving that into an alarm monitor the document owns. It gets the limits through a callback over `alarmLimits_` and the panel attached with `setView`. The reading applier then hands it only the channel values, display units and running extremes. The fuzzer now reads extreme texts from the monitor, and the alarm comparison test moves out of the extremes tests.

For this fake, the sink interface becomes `readingArrived`, which the fake ignores, plus an explicit `clearAlarms`, which bumps `alarmsCleared`. The count then reflects real clear requests, not any empty flag update. The tests should check that a link loss clears alarms and stops the recording exactly as often as expected. The watchdog call sites still need a look to confirm they call `clearAlarms`.